The quick article creation's data routines report why an article cannot be created only as a bare reason code. The dialog then keeps its own long mapping from each reason to a translated message. The message wording therefore lives apart from the rule that produces it. Any other caller, including tests, has to rebuild the text to explain a failure. I want each refusal from the quick-creation checks to carry its own translated message, using the same translation keys and default French texts as today. The dialog should keep its special handling: focus moves, the family picker, and the access-level check.

Today `quickArticleRefusal` returns a `QuickRefusal` enum value, and the `QuickOutcome` that `createQuickArticle` returns holds one. `TQuickCreation::validate()` switches over that enum. For each value it picks a caption and calls `text()` with a key such as "strmsgItemIdAlreadyUsed" and a French default. Most values end in `kit::refuse`, and the cases have no `break`, so `kit::refuse` probably never returns. The family case instead beeps, shows a message box, opens `pickFamily()` and returns. The access case calls `CheckAccessLevel(3)` again and returns. The data layer knows which rule failed but cannot say it. Every consumer must repeat the key-to-message table, and a failing test can only print an enum.

The project has a shared refusal type in datalayer/routines/Refusal.h. I'll use it instead of inventing another message-bearing struct. It carries a translation section, a key and an optional detail. It also offers `ok()`, `is(key)` and `text()`. On the data side I'll register the ten keys and their current French defaults under section "TQuickCreation" and return `Refusal::refused("TQuickCreation", key)` from each check. That keeps the section and keys the dialog already used, so existing translations keep resolving. The header comment will list the keys and what each means, including strmsgAccessLevel with detail "3". The outcome struct becomes `QuickArticleCreated`, holding a `Refusal`.

In `validate()` I won't keep a full dispatch. I'll test only the keys that need more than a generic box. strmsgAccessLevel still re-runs `CheckAccessLevel(3)` and returns. strmsgFamilleObligatoire keeps the beep, shows `refusal.text()` under the "Famille" caption, and opens the family picker. Both empty-field keys set focus on `edCode` or `edDesignation` before refusing with their own captions. Both undefined-price keys keep the "Prix de vente" caption. Everything else falls to a single `kit::refuse` under "strstrError" with `refusal.text()`. That covers code used, designation used, same reference and unknown family, exactly as the old switch captioned them. New data-side refusals will then show a sensible message without touching the dialog.

The edge cases are about control flow. The branches that must stop processing have to either return or end in a `kit::refuse` that does not come back. Otherwise `created_ << out.code` would run for a refused article. The final `if (!refusal.ok())` is the safety net for that. Order among the `is()` checks hardly matters, since a refusal holds one key. Still, the access check goes first so it behaves as before. The `using tdv::data::QuickRefusal` line goes away. `out` is only filled when the pre-check passes, and its refusal then replaces the pre-check's. That flow stays as it is.

Other places need updating too. The usage comment at the top of the header should show `out.refusal.ok()` and `out.refusal.text()`. The `RefusalsWriteNothing` test table changes from enum values to key strings. Any other caller of these routines will need a look, since the enum disappears.

The tests should pin several things. Each invalid article yields a refusal whose `is()` matches the expected key, and nothing is written. A valid article yields `ok()`, and its assertion should stream `text()` so a failure explains itself. A check that a known refusal's `text()` equals its French default when no translation exists would also guard the moved wording.